Building a dictionary writes dic.bin and dic.uns one after the other. It first scrambles the whole image into a separate full-size PROM copy, writes that, and only then starts on dic.uns. The two files could be written at the same time, with the PROM scramble overlapping the disk waits, so the build spends less time on its output. The console messages and the error reports must still read exactly as they do now, when the files are written in turn.

Today make_prom_image asserts the image is kImageSize long and builds a full kImageSize vector by walking for_each_address, placing each image byte at its scrambled PROM address. The builder waits for that whole buffer, writes dic.bin, and only then opens and writes dic.uns. To overlap the scramble with disk writes, I want the PROM produced in order, in pieces of kPromPieceSize (1 << 16), so each piece can go to the file as soon as it is done. Then nothing has to wait for the full buffer.

A piece is a fixed value of the PROM address bits above the piece size. The middle byte of the image address maps through kMiddleByte, and together with kHighBits it stays below the piece size, which I check with a static_assert. That means only kHighBits[high] | kLowByte[low] decides which piece a byte lands in. For each piece I run the high and low loops, skip any prom_base that falls outside the piece, and fill the whole middle range into one reused piece buffer. Each piece repeats the high/low scan, but those loops are small next to the inner copy. make_prom_image becomes a thin wrapper that appends the pieces, so its output stays the same.

The builder then writes the two files through run_together and keeps any FileError so it can be rethrown in order. A dic.bin failure is reported alone. A dic.uns failure is reported after the dic.uns message. The folder-in-the-way tests need to pin down that console text. A new test should check the piece count and size, and that each image byte sits at scramble(address).